The totals benchmark times one pass of the sent and received pipelines, as a menu opening runs them. Those pipelines now count only the interfaces they are told about. The benchmark tells them nothing, so its timing no longer matches what the program does. It should measure a pass over the interfaces the program counts by default.

totalsCommand runs the sent and received pipeline texts through /bin/bash -c as many times as asked, 20 by default. It gathers wall time from the spawn to the reaping, and CPU from wait4. The pipelines now read the set of interfaces to count from an environment variable, totalsInterfacesVariable. The pipeline tests pass that set explicitly, and an empty set gives 0.000000. The benchmark never sets the variable, so it probably times a pass that counts nothing. That is not what a real menu opening costs. I want the default set the program itself would pick, not a hand-written list, so the benchmark follows any change in that choice. So I read /proc/net/dev once through readFile. I take the names from netstat::parseNetDev and namesOf, keep what automaticInterfaces picks under kSysfsNet, and join them with spaces. Then I setenv the result before the loop, so every spawned shell inherits it.

If /proc/net/dev cannot be read, value_or("") gives an empty table. That probably leaves the set empty, which times a zero-interface pass rather than failing. The header comment must now say which interfaces are measured. This needs the CountedInterfaces and NetDevCounters headers. The interface choice itself is already covered by the tool tests.